On a loaded machine, setting "Threads" can ask for more helper threads than the system will start. Today the engine records the requested number as if every thread were running. The helper set can also fail partway through creation. The engine should keep searching with whatever threads did start. "Threads" should report the number actually searching, and the host should get an info string when fewer threads were started than requested.

The Threads handler clamps the value to between 1 and logical_processors(), stores it in optThreads and then calls mainSearcher->setThreads. So optThreads always holds the requested number, even when the helpers could not all be created. Once setThreads stops growing at the first helper that cannot be had, it leaves helperCount as the real tally. The handler should then read optThreads back as helperCount + 1, so that "uci" shows the threads that actually search. If that is less than the wanted number, it writes an info string through platform::write_lines giving both figures. I prefer reporting a short count over refusing the whole setting or rolling back to the old count, because fewer threads still search and a later setoption can start the rest.

The dispatcher is being made to throw on a bad stream, which means handlers must read their words before they change anything. So in Threads, Contempt, SyzygyProbeDepth and SyzygyProbeLimit I compute the clamped value first, and only then stop the search and assign. That way an exception while parsing leaves the search and the options untouched. Tests should pin down a few things. A refused or bad_alloc helper start is retried and succeeds. Persistent failures leave exactly the helpers that started, each with consecutive indices. A search still yields one bestmove. A later setThreads fills in the remaining helpers.